The test rig's PNG handling is split across two files: the window-capture code writes 8-bit RGB PNGs with its own zlib code, and the golden-image comparison reads them back with separate zlib code. Reading only works because both sides quietly agree on one exact layout. Both should share a single PNG reader and writer. Separately, tests that need a window manager's frame around a client window each query the X window tree by hand. The rig should offer one way to get the outermost window holding a given window, so such tests stay short and consistent.

Today this file carries `SavePng`, which builds a PNG by hand. Each row gets a filter byte of 0 and then R, G, B per pixel. The data is deflated with `compress2` at level 9, and the IHDR, IDAT and IEND chunks are written with CRCs from `crc32`, then streamed through an `ofstream`. The golden comparison has a private `LoadPng` that decodes exactly that layout. It accepts only bit depth 8, colour type 2 and no interlace, requires filter 0 on every row, and caps width and height at 8192. It returns an empty vector for anything else. The two halves are one format contract living in two translation units, each including `<zlib.h>` and `<fstream>` for its own copy of the chunk handling.

I want the encoder and decoder together in one rig module that both this file and the golden code include, so the layout is defined once. Once I move `SavePng` out, this file no longer needs zlib or fstream. Its declaration also leaves this file's header, whose comment then only describes `SaveWindowPng`. `SaveWindowPng` probably calls the shared writer now, and any other caller of `SavePng` needs a look so it uses the new home. I am moving the code as it is, not replacing it with a library such as libpng. That keeps dependencies unchanged, and the golden files already on disk were written by this encoder.

The second need is the window-manager frame. The fault-table test reparents a game window after restarting the window manager. It waits with an inline `XQueryTree` that frees the children list and checks that the direct parent is not the root. I am adding `Frame(d, w)`, which climbs with `XQueryTree` until the parent is the root or 0, freeing `children` each time, and returns the last window below the root. If the first query fails, or the window already sits on the root, it returns `w` itself. The test's condition becomes `Frame(...) != game.Win()`, which keeps the same meaning: the window is framed. It also holds for managers that nest more than one level of decoration.

On edge cases, `Frame` must free the children list on every successful call, including the one that ends the loop. It must also stop on a zero parent so a window being torn down cannot spin the loop. For PNGs, the decoder keeps its rule of returning empty for anything unexpected, which then simply shows up as a golden mismatch.

For tests, the golden comparisons should still pass against the existing reference images, since the bytes written do not change. The fault-table test pins `Frame` against a real window manager restart. A small test could also check that `Frame` returns the window itself when no manager is running.